The back buffer that windows paint into, and that the Qt host shows, is 16-bit today. Every colour gets rounded to 5/6/5 bits, so palette colours and UI colours do not reach the screen exactly, and 16-bit source images lose intensity when they are drawn. The display surface should carry exact 8-bit-per-channel colour. 16-bit images should still widen to full intensity when drawn onto it.

The probe window in this Qt host test creates its buffer with bit count 16 and writes RGB565 words through GetRow16. Its top row is pure red (0xF800) and its left column is pure blue (0x001F). Those colours survive 565 rounding exactly, so the test cannot tell whether the host shows the surface at full precision. The selection-frame drawing and the dash patterns also assume 16-bit pixels and assert GetBitCount() == 16. I want one display pixel type with a single bit count and row accessor. Callers then name that format once, and nothing hard-codes 16 or 565 constants.

Here I switch the probe to the display bit count and the display row accessor. I pick colours that 16 bits cannot hold: 250,210,40 on top and 1,2,3 down the left, with white elsewhere. That way the grab proves both orientation and exactness. The bottom-up storage still has to put the top row on top. The "size 20x10" log check stays as it is. Related tests must move too. The DIB stride for a 3-wide surface becomes 12. Colour-table drawing must land unrounded. 16-bit and 15-bit sources need cases showing that maximum channels widen to 255, and a mid value such as 0x0010 maps to 132. The selection-frame tests compare display pixels instead of uint16_t. The host's conversion to QImage probably needs a look too, so that it reads the new format.